When the program starts with a project on the command line and that project cannot be opened, the warning box can appear before the main window does, away from it, or with no parent at all. Message boxes and file dialogs should always sit over the application's main window, and the command-line project should only be opened once that window is actually on screen.

Right now ShowMessageBox and RunFileDialog parent their QMessageBox and QFileDialog on QApplication::activeWindow(). During startup, or whenever the application has no active window, that returns null. The box then comes up unowned and centred wherever the window system likes. The main window makes this worse: its showEvent calls FormShow directly, so OpenProject and any refusal box run before the window has been painted. I will add a small DialogParent helper. It prefers the active window and otherwise falls back to the top-level window of the MDI area, taken from MdiFrame() in the platform form header, so dialogs have an owner even before anything is activated. I am not changing activeWindow() outright, because modal child dialogs still need to stack over whichever window is current. MdiFrame() may be null early on or in tests, so the helper must tolerate that and return nullptr.

The showEvent side defers FormShow through the WhenOnScreen declaration in the platform form header. That helper waits until the window is painted, runs it anyway after a few seconds when the window system does not show it, and never runs once the widget has gone. FormShow then sets a flag saying startup is done, even when no file was given. That lets UI tests wait on it before they measure window geometry, as the MenuTour test will do. A test should check that a failed command-line open produces a box whose parent is the main window.